Timer events recorded by the headless and windowed runners are stamped with the frame that just finished. A replay applies each recorded timer before the next frame, so replays fire timers one frame off from the live run. Recordings should replay with the same timer timing as the original run.

In RunHeadless, after advancing to frame = next, advancing audio and delivering music notifications, the loop calls session.Timer(frame) whenever the script has no timer of its own and frame % 60 == 0. The windowed runner does the same inside its one-second catch-up loop. The recorded value is the frame that has already run. A replay applies a timer before running the frame it names, so using that frame number puts the timer one frame earlier in replay than it was live. That is why the two diverge.

I'll record frame + 1 in both runners, meaning "due before the next frame." The condition and cadence stay as they are: frame % 60 == 0 in headless, and the nextSecond loop in windowed. Only the stamp changes. The other option is to make replay apply timers after the named frame, but recordings and scripts probably already rely on the before-the-frame meaning, so I keep that and fix the producers. I'll add a comment at both sites. The windowed loop can emit several timers with the same stamp in one pass, and that stays allowed. A test should record a headless run, replay it, and check that timer-driven state matches frame for frame.